The tools domain's diagnostics report module carries a playlist health label function that depends on localized UI strings. That is presentation logic living in the domain layer. The label should move to a diagnostics presentation location so the domain no longer depends on localization, with behaviour and translations unchanged.

Today the diagnostics report source defines playlistHealthLabel, mapping each PlaylistHealth value to an AppLocalizations string. Online, slow, offline and authFailed get their own text. Unknown, and anything that falls out of the switch, gets healthUnknown. To do this, the header forward-declares AppLocalizations and the source includes the localization header, so a domain file depends on UI strings. I'm moving the function into a diagnostics presentation header rather than keeping a thin wrapper in the domain, because the point is to cut that dependency fully. The domain header loses the forward declaration and the declaration, and the source loses the localization include. It picks up QSysInfo, probably for platformName.

Any caller of playlistHealthLabel now needs the new presentation header. One app-level source that already includes app context and controllers gets it. Other callers still need a look. The existing HealthLabels test stays in place but must include the new header. It should keep pinning the English text for all five states, including "not checked" for unknown and "sign-in failed" for authFailed, so the move can't quietly change any string. The test's case table also gets reformatted.